The save warning about characters written as "?" names the document's encoding with a local two-way choice: anything that is not UTF-8 is called Windows-1252. Now that UTF-16 files (either byte order) can be opened, that warning would name the wrong encoding. It should always name the encoding the file actually uses.

Today writeSlot builds its warning from encodingName, a helper in this file that returns "UTF-8" when the format's encoding is TextEncoding::Utf8 and "Windows-1252" for everything else. That was right when those were the only two encodings. With the text codec now detecting UTF-16 LE and BE from a byte order mark, a UTF-16 document would fall into the else branch and be reported as Windows-1252. Adding two more branches here would keep a second copy of the encoding names that can drift from the rest of the program. So I drop the helper and take the name from nameOf(encoding).shown, wrapped in QLatin1String for the .arg() call, so every encoding is named from one place.

I still need to check that nameOf covers every TextEncoding value, including both UTF-16 orders, and that its shown names read well in this sentence. A test should save documents that need replacements in each encoding and check that the message names that document's own encoding, not a fixed fallback.